The Undo and Redo menu items are labelled by joining "Undo " or "Redo " to an English step name such as "pen stroke" or "crop", so they cannot be translated and read oddly in lower case. Separately, the unsaved-changes state is a plain flag: undoing back to the state last saved still counts as unsaved, and the prompt on close asks about work that is not there. I want the labels to come from the UI layer in proper, translatable wording. I also want "unsaved" to mean the picture differs from what was last saved, whether the user got there by undoing, by redoing, or by a threshold or reset step that can be redone from the source.

Today every change reaches the undo history as a const char* name ("pen stroke", "crop", "threshold change", "reset"). UndoName and RedoName return that string, and the document builds the Edit menu text as "Undo " plus the name. The core library therefore decides user-visible English, and the tests compare against those literals. Unsaved state is a separate m_bUnsaved flag that OnNewDocument and OnOpenDocument reset to false. Moving through the history never resets it, so it cannot tell that undo has returned to the saved picture.

For the labels, I replace the string with an EditKind enum: PenStroke, RubberStroke, Line, Rectangle, Fill, Invert, Crop, Resize, Threshold, Reimport and Reset. The history stores the kind, and UndoKind and RedoKind replace the name accessors. The Qt host turns a kind into menu text in EditCommandText, with each name marked by QT_TRANSLATE_NOOP so it can be translated. Passing a translated string down into the core would also work, but the core would then keep user text, and the tests would depend on the locale. An enum keeps the core neutral. ReplacePicture now takes an EditKind with no default, so every caller, tests included, has to state Crop or Resize. That is why the older tests now pass EditKind::Crop explicitly.

For unsaved state, I track the saved state inside the history, not in a flag beside it. MarkSaved records the current position, and AtSaved is true while the position matches it. Clear takes a flag saying whether the fresh state counts as saved. There is one more case. A picture left by Threshold, Reimport or Reset is exactly what its source gives, so it holds no work to lose. TakesFromSource identifies those kinds, and each DocState carries fromSource. New and Open set m_fromSource to true in place of the old flag. HasUnsavedChanges should probably be "not at saved and not from source".

There are edge cases. If the user undoes below the saved point and then records a new step, the redo branch holding the saved state is gone, and AtSaved must stay false from then on. This probably needs care in how positions are counted, so that a later index does not match by chance. A threshold step taken after a crop can bring the picture back to the file's content, which counts as clean even though it is not the saved position. Undoing that step returns to the crop, which is unsaved again. Trimming the oldest steps under the 200-step and 64 MiB bounds must not shift the saved position onto a wrong state; I still need to check that.

SetPixel now runs as a one-pixel pen or rubber stroke through BeginStroke, StrokeTo and EndStroke, so it records a step. The raw bit write moves to WritePixel. I expect this is why the undo/redo test now expects PenStroke to be left after undoing the case's change, where before Undo became disabled; it probably comes from an earlier pixel edit in that test. The Qt menu code needs to call EditCommandText, and the host interface and FakeHost need the method too.

The tests should pin down four things. Each case in the undo/redo table reports its own kind and the host's text for Undo and for Redo. The history's byte bound still keeps 32 of 40 large pictures under the new Record signature. The imported picture's threshold step is recorded as Reimport. A new step-by-step test should follow HasUnsavedChanges through open, invert, undo, redo, save, crop, undo and redo around the save, a threshold step that returns to the file's picture, and a new edit made while the saved state is undone. After that edit the saved state can no longer be reached, but undoing to the opened picture is still clean because it comes from the source.